Several test and library sources no longer match the project's formatter settings. Some lines run past the configured column limit, wrapped calls and argument lists break in places the formatter would not choose, and the spacing before trailing comments is uneven. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The sources should be brought back in line with the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

In the library test, the case table in TheAlternateIsTriedOnceAndProceduresFoundByDecoratedName has trailing comments after the "plug_Pub" and "sim_Free" entries with one more space than the "plug_Priv" line above them. The "Dev::sim_Gone" entry runs just past the column limit because of its long expected-message string. In ANewLoadFindsTheArgumentsAndAnAttachIsNeverFreed, the ASSERT_EQ around SharedLibraryLoad and the reinterpret_cast around SharedLibraryGetProc are wrapped differently from how the formatter wants them. The other sources have the same kind of drift. The Decorate parameter list and its call in SharedLibraryGetProc are not filled to the limit. A default case is split across two lines when the style allows it on one. Several Open, CreateFileW and helper signatures in the file and package tests overflow.

These are formatting differences only. The fix is to re-run the project's formatter over the affected files and keep whatever it emits, rather than re-wrapping by hand. Hand-wrapping is how drift gets in. It would also leave the sources one reformat away from churn again, and it cannot reproduce the formatter's own choices. For example, it breaks after ASSERT_EQ( and indents the call by four when the first argument alone would not fit beside the macro. It also puts the long string of an initializer entry on its own continuation line.

The things to watch are that no token changes. The expected error strings must stay byte for byte, above all the decorated names such as the sim_Gone one. The formatter only splits the brace initializer between elements, so the string itself stays whole. The same goes for the format strings inside Decorate. The condition comparing Decorate's result with `< 0` gets split oddly, with the `0` on its own line. That looks strange, but it means the same thing, so I accept the formatter's choice rather than restructure code in a formatting pass. Other files in the project may drift the same way and probably deserve the same pass.

No new test is needed, because nothing observable changes. The check is that the formatter reports no further edits on these files, and that the existing library, file and package tests still build and behave as before. The cases most at risk are the table-driven decorated-name expectations, since a broken string literal there would quietly change what is asserted.